The preview window only shows a page. It cannot edit one. To change a line's text, colours, blink, fill, display time or character level, or to send a page to the board, I have to go through separate dialogs. I want to compose a page in the preview itself and send it from there, with the preview and the stored settings updating right away.

The resource id header gives the preview two controls: kPreviewSource for where the dots come from, and kPreviewPage for the page. The page editor I'm adding inside the preview needs its own ids so that its widgets can be found by id, both in code and in the test. Those widgets are the selected line's text, its character and border colours, blink, fill, display time, character level, a send button, a progress indicator and a note label. I put them in a fresh block from 1210 to 1219. That keeps them clear of the traffic monitor's 1201 and up and the port-in-use 1190, and the gap between 1192 and 1201 is too small for ten. Sending a page is paced, so it also needs a timer id. kPageSendTimer takes 7, after kReadTimer's 6. Two existing timers both use 5, so I should check that timers are scoped per owner before assuming 7 is free everywhere.

The test should pin several things. A dialog's choice must show in the editor's row. PageDown and the arrow keys must move the page and line. Text typed in the editor must be stored encoded at once and mark the config modified. Colour, fill and display time changes must be stored and must redraw the dots. The note label must explain when both colours are blank, and clear again once a colour is set. Sending must put out only the page's own frames, in order.